When the check command is given a recording path or "-", it opens it differently from how images are opened everywhere else. A directory named as the recording gets past the open and fails later with an unclear decoder error. "-" is accepted even when standard input is a terminal, so the command just waits for input. The recording should be opened the same way images are: "-" means standard input, and a terminal or a directory is refused up front. Open and read errors should use the same wording and exit status as the rest of the tool.

Today open_recording handles "-" itself, using fdopen on a dup of STDIN_FILENO, and otherwise calls std::fopen. It only checks whether the stream came back null. So a terminal on standard input, or a path that fopen accepts but that is not a regular file (a directory, for example), goes straight to sf_open_fd. The user then either waits on the terminal or gets whatever libsndfile reports. The image side already has open_image, which the shared code describes as handling "-" and refusing terminals and directories. I will call it with the recording name and nullptr for the second argument, since I probably need nothing extra back here. That is better than copying those checks into this file, where they would drift apart over time.

The "Error opening" format string is currently repeated locally, and the other source keeps a private fail_opening in its anonymous namespace. I will move fail_opening out next to fail_reading, declare it in the header as noreturn with status 4, and use it here. I will also switch the decode and image-compare read failures to fail_reading. The channel-count message stays the same text, "It has N channels; mono or stereo is read.", built with std::to_string because fail_opening takes a plain reason string. The unknown-channel failure keeps its own exit_out_of_range path. Once dup and STDIN_FILENO are gone, <unistd.h> is no longer needed here.

Tests should run check with a directory as the recording and with "-" on a terminal, and expect the same refusal, message and status 4 that images get. They should also confirm that a three-channel file still reports the channel message with status 4, and that "-" fed from a pipe still decodes.